Receiving mail is slow: every POP3 command waits for its answer before the next one goes out, even when the server accepts pipelined commands. Error boxes also pop up in the middle of the session while the connection stays open. A mail with bare LF line ends fails because it arrives longer than LIST said. A mail whose attachment cannot be opened is still stored and deleted. Receiving should go faster with servers that allow it. Errors should appear once the session is over. Every message should say plainly which mails stay on the server and will come again.

Today `handleMail` works strictly in order for each mail. It asks for the status and runs `isSpam` on the boxes. It then deletes spam with `NMailPop3DeleteMail`, or asks for the size, fetches with `NMailPop3GetMail`, stores the mail and deletes it synchronously. Any failure calls `errorBox` right away, while `converse` still holds the session. The user then reads a dialog while the server waits, and that probably risks a timeout. An attachment result of -5 only shows a message box, so the mail is still stored and deleted on the server.

The library now reports through `NMailPop3CanPipeline` whether the server lists PIPELINING. It can also send retrievals and deletions ahead, with `NMailPop3FetchAhead` and `NMailPop3DeleteAhead`, and hand the answers back later. So I add a look-ahead of up to `kLookAhead` mails, counting the current one. It reads each header, tests it for spam and asks for the retrieval only of the mails that are kept, so spam is never fetched. `isSpam` reads `MainForm.Text10/11`, so I give `Keywords` a `hit` that makes the same trimmed, case-sensitive test on plain strings and leaves every box alone. If a header fails during the look-ahead, I switch the look-ahead off and do nothing more. The in-order pass meets the same failure again and stops the check there, so only one place reports errors.

Deletions become fire-and-forget. I record each one in `out.deleted` with a flag saying whether it was spam. After the loop, `readDeletions` collects the answers with `NMailPop3GetDeleteResult`. A refused DELE of a stored mail means that mail comes again at the next check, and a refused spam deletion means the spam stays. I gather both into one message. An `NMAIL_ERR_IO` anywhere means the conversation broke. No QUIT reaches the server, so nothing is deleted. In that case the user needs `brokenNote` with the count of stored mails, which is why `Outcome` now counts `stored` apart from `handled`. `handled` now goes up when a mail is stored, not after its deletion, since the deletion's answer comes only later.

All error text goes into `out.errors`, and `ReceiveMail` shows it after `converse` returns. That includes the login failure, the store failure and the failed flush commit. The flush path still returns before `NMailPop3Close`, so the server deletes nothing there.

There are two smaller fixes. A mail sent with bare LF line ends comes in longer than LIST said. The library then returns `NMAIL_ERR_BUFFER` and keeps the mail. So I ask for the size again and call `NMailPop3GetMail` once more, at most two tries in all. An attachment that cannot be opened (`NMAIL_ERR_FILE`) now stops the check the same way a failed store does, so the mail stays on the server. A missing part of a split mail (`NMAIL_ERR_PARTIAL`) still only shows its message box.

The tests should use the scripted POP3 server. With pipelining on, commands should arrive early, and with it off, none should. Spam should never be retrieved. A DELE refused through `failDele` should leave the mail on the server and produce the combined message. With `dropAfter`, the note should name the stored count and no deletion should take effect. A bare-LF mail longer than its LIST size should be stored whole. An attachment file failure should leave the mail on the server. Errors should show only after the session ends.